The track chooser ("Загрузка файла") lists only bare file names such as 05_03_15_12_00_00.trs. To find a track, the user has to click through the files one by one and read each description and preview. The list should show more for each file: when the track was recorded, how many points it holds, its description, and the file name. Loading a file by double-click or "OK" must keep working as it does now. The "Показать все файлы трасс" choice should also be kept in the settings between runs, so the main window can save and restore it.

Today setMask fills FileListBox1, a QListWidget, straight from QDir::entryList with the current mask, sorted by name and ignoring case. Each row is only the file name. selectedPath joins the first selected item's text with currentFolder(). The selection-changed and double-click signals drive FileListBox1Click and Button1Click. Nothing else about a file is visible until it is selected, so the list is hard to scan.

The list needs several columns, so I'll make FileListBox1 a QTreeWidget with the root decoration off, uniform row heights and all-columns focus. The columns are date and time, point count, description and file name. I'll name them with a public Column enum on TForm2, because tests and the main window's scripted helpers need to address the file column by index. Their findItems calls become findItems(name, Qt::MatchExactly, TForm2::FileColumn), and they switch from QListWidget to QTreeWidget. A QTableWidget would also work, but QTreeWidget keeps the same itemSelectionChanged and itemDoubleClicked signals and findItems, so the connections and helpers barely change. That is why I prefer it.

Reading each file's recording time, point count and description does not belong in the dialog. I'll call a listTracks(folder, m_mask) function from a TrackListing unit that returns entries with an optional recorded time, optional points, a description and a fileName. Those fields are optional because a file may be unreadable or truncated. In that case I leave the cell empty rather than show a made-up zero or epoch date. The file name is always filled in. selectedPath now reads text(FileColumn), so loading a file still depends only on the real name, whatever the other columns say. I assume listTracks keeps the name order that entryList gave. The tests expect specific file names at row 0, so I still need to confirm that when I write it.

On layout, the widget stays 300 pixels wide, so I'll stop stretching the last section and give each column a starting width. Once there are rows, I resize the time and points columns to fit their contents. The description can be long, so it also gets a tooltip. The point count is right-aligned. All rows are built first and added with one addTopLevelItems call, not one at a time. When the folder is empty, or the mask matches nothing, I skip the resize so the preset widths stay.

For remembering "all files", the checkbox is private. I'll add allTrackFiles() and setAllTrackFiles(bool) to TForm2. The setter calls CheckBox1Click after setting the box, so the date picker's enabled state and the file list follow the restored value the same way a user click would. The main window's settings code then reads and writes this value. That side still needs its own check.

Tests: chooserLists moves to topLevelItemCount, topLevelItem(i)->text(FileColumn) and setCurrentItem. The counts stay the same: zero for a date with no tracks, one per alias folder, two with all files shown, and zero for an unknown instrument. New tests should check the row contents: the formatted time "dd.MM.yyyy hh:mm:ss", the point count, the description, and empty cells for unreadable files. They should also check the recorded time across a range of data rows, and that the all-files choice survives a restart through the settings file.